The simulated camera always counts FCNT from 1 after each "arm", so a test can never reach the point where the 32-bit frame counter rolls over from 4294967295 to 0. Without a huge run, reader code that handles that wrap goes untested. Tests need a way to make the next run start counting from a value they choose, for example just below the wrap, through both the C++ model and the C API.

Right now the model keeps `frame_count_` as a `std::uint32_t` holding the last frame captured, and each "arm" starts the count over so that frames go out as 1, 2, and so on. The other test hooks, like `keep_in_transit_at_next_stop`, are one-shot settings that the next matching command uses up. I'll follow that pattern with `count_from_at_next_arm(std::uint32_t first)`, which stores the value in a `std::optional<std::uint32_t> first_count_at_next_arm_`. An optional is better than a sentinel value because any uint32 is a valid starting count. When "arm" sees a stored value, it should probably set `frame_count_` to `first - 1` and clear the optional. Unsigned arithmetic makes `first == 0` come out right, and `first == 1` acts just like the default. Incrementing a uint32 wraps from 4294967295 to 0 on its own. I still need to check whether any code compares `frame_count_` against zero or uses it as an index, because that would break once the counter wraps. The header comment needs a note about the override and the wrap, and the C API gets a matching `kx_sim_camera_count_from_at_next_arm`.

A test should arm with a first count of 4294967294 and check that FCNT reads 4294967294, 4294967295, 0, 1. Since the setting is one-shot, the arm after that should count from 1 again. Paced buffered frames and frames still in transit after "stop" keep going from the run's count, so they should also wrap correctly.